Taking and releasing an unnamed Windows-style mutex costs too much. Every operation reads the caller's process and thread ids through an out-of-line call, and there is no way to wake a single sleeper on a futex word. The uncontended take and release should be as cheap as a compare-and-swap.

Today CurrentPid and CurrentTid are out-of-line functions in the shared-memory source. They read g_pid and a file-local thread_local t_tid, and fetch the value from the kernel (getpid, gettid) the first time. Unnamed mutexes are moving to a futex word that holds the owner's thread id. With that, the id read sits on the fast path of every take and release, so the call overhead matters. I'm making both readers inline in this header. The cached value is loaded directly, and only a zero falls through to FetchPid or FetchTid. That means g_pid has to become a non-static definition visible here. t_tid is declared extern with the initial-exec TLS model and will be defined alongside the mutexes in sync.cpp, so reading it needs no call. Its old definition in the shared-memory source has to go.

I keep ForgetIds resetting the caches after fork; reading zero simply refetches. I also need FutexWakeOne so a release wakes a single sleeper rather than all of them. Tests should pin down that ids are correct after fork in both parent and child, and that the thread id differs per thread.